The vxsync double's EO form has two problems. A removal by name picks blocks badly when one block was added in the removal's frame and another with the same name was told with no frame: it treats both as candidates and loses track of which one went. Also, when memory runs out for the form's own entries, checking stops silently and tests never notice that nothing was verified.

Right now the name lookup for a removal sorts each match into one of two buckets: "inFrame", meaning held in the removal's frame, or "anyFrame". A block that a test told with no frame can end up counted alongside a block genuinely known in that frame. The removal then sees several candidates, makes all of them unknown and none of them out, so a second removal of the same block while the first is still out no longer shows as a misfit. I'll add a third bucket for blocks whose frame is unknown and look in order: known in the frame, then frame unknown, then any frame. That keeps the cross-frame fallback for tests that move a container's frame. Making unknown-frame blocks simply count as in-frame would keep the ambiguity. The header comment has to describe this order. A test should build two framed containers that each hold "Y", run a nested removal, and pin down exactly one "is removed while its removal is out" misfit, with A's block out and B's still in.

The form already sets an internal lost flag when allocation fails, and ForgetForm clears it, but no one can read that flag. I'll expose it under a locked read as FormLost. ExpectNoEOMisfits should then fail while the flag is set. The allocation-refusing pass should also forget and re-tell the form from the states after each refused run, so that later updates are still checked.